The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to, while others are broken by hand in different styles. In the test helpers, the sink and memory builders each use their own layout. The same goes for trailing comments and long call arguments elsewhere. We want the whole codebase run through the project formatter at one agreed width, so the layout is uniform and later diffs show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

In this test file, `Recorder::sink()` and `Blocks::memory()` build `brindle_sink` and `brindle_memory` by brace-initialising them with lambdas. Today the opening brace is followed by a break, and `this` and each lambda sit on their own lines at a fixed indent. That is a hand-chosen shape. The formatter, with the settings we are settling on, lays this out differently: the first arguments go on the `return` line and the rest align under the opening brace. Other files show the same drift. Long `brindle_note` calls overrun the width. Declarations such as `brindle_aiff_walk` and `brindle_wave_build` wrap their parameters at a narrower point than the new limit. Trailing comments in `brindle_time` are padded to a column the formatter no longer keeps.

The cause is simply that nothing enforces one style, so each edit left its own layout. I could hand-tune each spot or fence these blocks off from the formatter. Either choice would keep the inconsistency alive and invite the next edit to undo it. Reformatting everything with the one tool is the only way that stays stable.

Nothing semantic may move, and that is what I must check carefully. The lambda bodies keep their exact statements: the `counts.size()` expectation with "a marker before the count", the `refuse_above` and negative-size refusal, the `malloc(size > 0 ? size : 1)`, and the `ASSERT_NE`/`EXPECT_EQ` on release with their messages. The `ASSERT_NE` inside a void lambda is unaffected by layout. Argument order in the brace-initialisers must stay identical, because these are positional aggregate fields: context, then the count, marker and orphan callbacks for the sink, and context, get and release for the memory. In the other files, default arguments on the headers (`log = nullptr`) and format strings must come through byte-for-byte. The joined and split string literals need a look to make sure none was concatenated or altered.

For verification, the full test suite should pass unchanged, since only whitespace and line breaks differ. A formatter dry-run over the tree should then report no further edits. That run is what pins the new layout down and catches any file I missed.